An entity's destructor decides whether to release the shared async-entity count using a different test than its constructor used to take it. The two can disagree, so the count drifts and the animation job thread can be shut down early or never. Creation and destruction should always balance.

Today the constructor increments g_asyncEntities when IsAsync() is true and starts the job thread on the first increment. The destructor instead checks GetFlags() & TEMPLATE_ASYNC_ANIMS before decrementing and calls Destroy() on the job thread when the count reaches zero. IsAsync() probably does not match that flag test exactly, and the flags may also change during the entity's life. Either way an entity can decrement without having incremented, which can stop the thread while other async entities still use it, or it can skip a decrement and keep the thread alive forever. Making the destructor call IsAsync() as well would still break if that state changes after construction.

So I record the decision once, in a bool member that defaults to false. The constructor sets it and the destructor reads it. With the false default, any path that never takes the count never releases one. The header needs the new member. Tests that create and delete entities, such as the new one that deletes a target entity through the pool, should keep running without the job thread going down early. A focused test that changes an entity's flags between construction and deletion would pin this down directly.